Running two album builds into the same output folder at the same time, for example from the desktop program and from the command line, makes each one delete and rebuild PhotoAlbum while the other is still working. The result is a corrupted album. A second run should wait until the first one finishes.

Today BuildAlbum(const AlbumOptions&) goes straight into resetting progress and then rebuilding the album under options.OutputFolder. Nothing coordinates separate processes, so two runs clear and write the same PhotoAlbum tree on top of each other. I want a cross-process lock scoped to the output folder. I'll put a lock file named by a shared constant, kAlbumLockFileName, in that folder. I'll hold a FileLock in Mode::Wait for the whole run, so the second run blocks instead of failing. That way neither caller needs new error handling. The lock sits in the options overload, at the top, before any progress reset or deletion, and RAII releases it on every return path.

If the lock file can't be created (the folder may be read-only or odd), I ignore Acquire's result and build unlocked, as happens now. The constant belongs in the shared header so that tests, and probably other callers, can name it. For the test I'll hold the lock from the test itself and start BuildAlbum on a thread. After a short sleep I'll assert that the run hasn't finished and index.html doesn't exist. Then I'll release the lock, join the thread, and expect index.html to be there.